The help window opens too small, at 560 by 480. The help pages hold pictures of dialogs, and at that size the pictures don't fit, so the reader has to scroll or resize to see them. The window should open wide enough for those pictures, but never larger than the screen it appears on.

The HelpWindow constructor stacks the QTextBrowser over the button row, then calls resize(560, 480). That size is too narrow for them. A larger fixed size such as 880 by 640 would fit the pictures. On a small or low-resolution display, though, that size could push the window past the screen's edges, so I will cap it. I will bound the size by the available size of the window's screen(), which is the area left once taskbars are excluded. screen() can return null, so I only apply the bound when it doesn't. That means including QScreen.

I prefer this to working out a size from the images themselves. A fixed target with a clamp is simpler, and it is predictable from page to page. I'll leave a comment saying why the window is this wide. It may be worth a test that the window's size never goes beyond the available geometry. Still, the behaviour depends on the display, so the main check is by eye on a small screen.